Repainting the RAM monitor window costs more per box than it should. Each time a row's value box is painted, work that depends only on the font is redone: the font is rebuilt, and font metrics are measured again for every box. Values refresh often, so the monitor should repaint quickly, with the same text placement and appearance as today.

Today PaintClient sets the painter's font from StockVariableFont() on every paint, so the font is rebuilt each time. MonitorDisplay::Paint then always builds a QFontMetrics from p.font(), even when the label strip doesn't need drawing. It uses fm.height() only to centre the value text vertically in the box. It also copies the font into a local before calling text_.Set. GlyphText already caches font-dependent data (the raw font and the ascent) whenever its font changes. So the cheap route is to add the line height to that cache and expose it as Height(). Then Paint can centre with text_.Height(), and the metrics object can move inside the label branch. The window keeps one QFont member, made once in the constructor, and hands it to the painter.

One edge case: Height() is 0 until a font is set. Paint calls Set with p.font() before it reads Height(), so that case can't arise there. GlyphText's .cpp also needs the QFontMetrics include. A test should pin down that the value text is centred exactly as before, and that the height updates when the font changes.